When someone records a corrective action for a result from another workstation, or outside this window, pressing Refresh in the main window still shows the old state for that result. Refresh should show actions recorded elsewhere, so that what people see matches what is stored.

Today OnRefresh checks that the window is not busy and that the page can give up its unsaved changes. It then clears the page's list and re-reads the page's table from m_db before restoring the view, or the default view when Ctrl is held. The window is gaining a CCorrectiveMarks object, m_pMarks, which probably caches which results have a corrective action so that HasCorrectiveAction can answer quickly. Re-reading the table does not reset that cache. So after a refresh, marks recorded elsewhere would stay hidden, and a stale one could persist.

I'll make OnRefresh call m_pMarks->Forget() right after ReReadTable, before the page rebuilds its rows, so the marks load again on demand. This is cheaper than reloading every mark up front and keeps the cache lazy. I still need to check that Forget exists and that a lookup after it queries the database again. The source also needs to include CorrectiveActionDlg.h. A test should record an action through a separate database handle, press Refresh, and expect HasCorrectiveAction to report it.